The command-line tool cannot compare two clone files. It cannot back up the receiver before writing, and it cannot send only what changed. Users want a `diff` command whose exit status follows diff(1): 0 when the files are equal, 1 when they differ, 2 on trouble. They also want a `--backup` option on write that saves the receiver into the same backups folder the window uses, so that File > Backups lists what the command line read.

Today main builds the session with empty options, prints warnings and standard output, and returns 1 on any failed outcome and 0 otherwise. That is wrong for the new diff command. A caller scripting it needs to tell "the files differ" apart from "something went wrong". So 1 must mean different, and a failure has to become 2 for diff only. The other commands keep 1 and 0 as they are. runCommand can't choose the process exit code, so I'll have it set a `differs` flag on CommandOutput and let main turn that into the status.

For `--backup`, the session already takes a backupFolder option. I'll point it at AppDataLocation plus "/backups", which is probably where the window keeps its backups, and that needs a check. I'll set it only when the flag is given, so plain reads don't fill the folder. Tests should pin down: diff of equal files exits 0, differing files exit 1, a missing file exits 2, write failures still exit 1, and a backup lands in the folder the window lists.